In the game, pressing the column keys makes no sound: the key's lamp, the stones it moves and the stones that land in the meantime play silently, even though the other game sounds come through. Pressing a column key should be heard through the audio output. On a machine with no audio device, the console log should show those sounds failing per play, each failing only once, like every other sound.

Today the audio test AGameWritesItsEffectsToTheAudioOutput records sounding_tenths_while_keys as a property but asserts nothing about it. Only the overall count is checked, that more than 12 tenths sound, and the lids' sound alone fills about six of those. So a game whose column keys make no sound still passes. The silent-device test only requires more than four "Cannot play sound" lines and nothing about which sounds they belong to. The cause is probably in the game code: the key handling never asks the sound engine for the "button" description, and the moving and landing stones may not be triggered during key presses either. I'll trace that path and wire in the plays.

For the tests, I want both sides covered. With audio, soundingWhileKeys has to exceed 10 tenths, which shows that the key window is actually audible rather than just having the lids' sound spill into it. Without a device, the log has to contain at least one "? Cannot play sound, description <<button>> wave <<button>>", so the lamp play is known to reach the engine. The existing checks stay as they are: no "Cannot load wave", no "Cannot find sound description", and no "Cannot start the sound engine". Those confirm the new description and its wave exist and that each play fails only once.